The two four-byte-command sensor families, Mirel and Vorkel, each decode the words of a frame reply themselves. The decoding is the same in both, and the only difference is byte order. I want it done once in the shared command-sensor base, so the two readers cannot drift apart and the next family does not copy it a third time.

Today MirelSensor::readFrame calls requestFrame and then builds a local lambda that reads the 16-bit word at reply + ReplyPrefixSize + 2 * index, using qFromLittleEndian. VorkelSensor does the same with qFromBigEndian. Both read words 0 through 8: the analogue words, then word 8 (Mirel's cuff value, Vorkel's MIC). So I give CommandSensor a requestWords helper. It calls requestFrame and fills a fixed array of nine quint16 words in the caller's byte order, passed as a QSysInfo::Endian. I pick that over a template or two separate helpers because each sensor states its order once, at the call. QtEndian moves from the two sensors into CommandSensor.cpp, and the header includes QSysInfo.

The raw reply stays with the caller. Vorkel still reads the cuff pressure from reply + ReplyPrefixSize + 18, which is past the nine words, so requestWords must keep filling the reply buffer. FrameWords is 9, so requestWords reads bytes 2 to 19 of the reply. FrameLength in both families probably covers at least that, but it needs a check. If the request fails, the words are left untouched, as before. A test should feed both families a known reply and check every channel, word 8, and Vorkel's cuff value.